The CV forms (the description editor, the generic form and the QRM and PTV forms) own the CV list they show. Each "new" step deletes the old list and builds a fresh one on the grid. The save-as helper reads the application configuration through a global, and it quietly does nothing when that global is missing. The lists should belong to the session, and the forms should only show them. Starting a new list should clear the session's list where it is, not swap in another object. Save-as should take the configuration it needs from its caller, so the forms stop depending on process-wide globals.

Today the header has a template, CVs_RenewList, that takes a pointer to the form's list by reference. It nulls the pointer first so the grid's handlers never reach a half-deleted list, then deletes the old list and makes a new List on controls.Grid. After that it calls CVs_ShowNewList, which marks every CV undefined, shows the grid, resets the description box title and clears the read-only box. CVs_SaveListAs reads the global AppConfig and returns -1 when it is null. Both designs assume the form owns its list and can reach the configuration from anywhere.

I want the session to hold the lists, for example session.AllDecodersCVs() for the all-decoders form, and the forms to hold a Session&. A form can't delete or replace a list it doesn't own. So the new-list step has to work on a T_BASIC_CVs& and call list.Reset() on it. The grid starts over along with the list, and its handlers keep nothing from what it held. Then comes the same blanking that CVs_ShowNewList did. Because that blanking now always follows the reset, I fold the two into one non-template CVs_RenewList and drop CVs_ShowNewList. The hooks still have to blank their own controls, because a form's page must not go on showing the list that went. For save-as, passing a const T_Config& is cleaner than reaching into the session inside the helper. It only needs CVs_ChooseSaveAsPath's inputs, so a forward declaration of T_Config in the header is enough. With a reference, the null check has no meaning any more and goes away.

Callers need work. The template form's NewCVs calls CVs_RenewList(*List(), gridControls()). The all-decoders form calls CVs_RenewList(*CVs, ...), and its destructor no longer deletes CVs. Instead it resets its grid adapter, so the grid's handlers take nothing into the list while the window goes. Every CVs_SaveListAs call passes session_.AppConfig(). Includes of session/globals.h go, and the other CV forms probably need the same treatment, which still needs a look. Since the list object now outlives a form and is reused, Reset has to truly clear everything a previous file left, and that is where I'd check most carefully.

A test should pin down a few things. After a list is loaded and then renewed, the same list object is empty and undefined, and the grid shows no rows of the old file. The description box reads "Описание" and the read-only box is unchecked. CVs_SaveListAs should return -1 when the dialog yields no path, and on success set fileName and the window caption from the given config. Closing a form should leave the session's list alive and unchanged by the grid's last edits.